The font lookup tests have grown into a pile of near-duplicate cases. Each alias, style suffix and fallback has its own hand-written comparison. One test pins the exact wording of the "not found" warning and the literal default face name, so any harmless rewording or change of default font breaks it. I want the lookup suite tighter and easier to extend. The family and style mappings should sit in one table. The distinct faces should be shown to really differ from each other. The fallback warnings should be checked for substance, not exact phrasing.

Today each test builds captures through `captureIn`, which takes a font name and an initializer list of lines. Several separate tests cover the mappings. One asserts that the default face is "DejaVu Sans". `ClassicFamilyNamesMapToTheMetricAlikeFaces` compares Helvetica, Arial, Courier and Times against one another by hand. `StyleSuffixesPickTheStyledFiles` does the bold and oblique variants. `CourierIsMonospaced` measures ink offsets. Two more cover an unknown name and a missing file. Almost every call passes `{"Ra"}`, and a file-level `kDejaVuDir` constant exists only to build one path. The unknown-name test compares the whole warning string, "Font \"No Such Face 1\" not found, using DejaVu Sans". That ties the test to both the wording and the current default.

I'll make `captureIn` take a `std::string` with a default text of "Ra". Most calls then shrink to just the name, and the few that need a different string, like the bold "I", can still pass one. The mapping cases become a single table of name and expected equivalent. It holds defaultFont, Helvetica, Arial, Courier, Times-Roman given as a full DejaVu path, Helvetica-Bold, Arial Italic against "DejaVu Sans Oblique", and Times-BoldItalic. A loop checks that each pair draws identical triangles and that the capture is not empty. The emptiness check matters: if both sides fell back to nothing, `sameTriangles` would happily call two empty captures equal. The path moves into a local string, so the file-level constant goes. The table deliberately spells names in different ways, such as lowercase "dejavusans", hyphenated "DejaVuSans-Bold" and spaced "DejaVu Serif Bold Italic". This keeps the normalisation paths covered without separate assertions.

Equality alone can't show that lookup distinguishes anything, so I'll add a pairwise check over five faces: Helvetica, Courier, Times, Helvetica-Oblique and Times-Italic. Every capture must match only itself, which I compare by address. This replaces the scattered `EXPECT_FALSE` comparisons with a complete matrix. I'll keep the bold-stem width check, where bold "I" must be more than 1.2 times the width of regular "I". That is the only thing proving bold is heavier and not just different. The recorder must still see no diagnostics across the mapping loop.

I'll drop the standalone default-name test and the monospace test. The default's identity is already exercised by the table. The monospace check measures glyph metrics of the font itself rather than the lookup, and the pairwise matrix still shows Courier is a distinct face. This loses the direct monospace assertion, and I accept that.

The two fallback tests merge into one. The unknown name is captured twice and must match the default both times, with exactly one warning recorded at WARNING severity. The warning must mention the quoted name. It must also mention whatever `SoFontNameElement::getFontServerFontName()` reports as the default, read before the recorder starts, instead of a hard-coded "DejaVu Sans". The missing-file path must then fall back too, and its warning only has to contain `Missing.ttf"`, not the trailing "not found". The total comes to two messages. "No Such Face 2" goes away: the missing file supplies the second warning, and the repeated name still shows that warnings are issued once per name.

The remaining tests keep their behaviour: the one where the default font is missing stays as it is, and the one that finishes and reinits the database just switches to the shorter `captureIn` form. The header comment gets updated to mention styles. I should make sure `recorder.contains` with an empty first argument matches any source, as the existing missing-file test already uses it that way. I also need to confirm the default capture is read before the recorder is constructed, so it doesn't count toward the two expected messages.